Nine single-output effects, among them the mixer, volume, reverse, AGC, SBSMS, SoundTouch, Spleeter, WebRTC NS and the memory mixer, each hold their own output converter. Each also repeats the same pull, available-samples and multi-input boilerplate. Move that shared output side into one place so these effects behave the same and new effects need not copy it.

Today CEffectMixer derives from CEffectBase and declares its own CEffectRsmpl output_. It overrides PullSamples, has GetAvailableSamples forward to output_, and has IsMultiInput return false. The other single-output effects carry the same PullSamples and GetAvailableSamples members and the same output_ field, and all but the memory mixer the same IsMultiInput, so the code is duplicated nine times. The duplicates can drift apart, for example in how PullSamples handles a short buffer. I am pulling all of this into a new base, CEffectOutputBase, which derives from CEffectBase. It owns output_ and supplies PullSamples, GetAvailableSamples forwarding to it, and a default IsMultiInput of false.

output_ has to be protected, because Reset and PushSamples in the mixer still touch it. The mixer keeps the CEffectRsmpl include because file_converter_ still needs it. CEffectMixerMem keeps its own IsMultiInput override returning true, so the base method must stay virtual. I still need to check that each removed PullSamples body matches the shared one, and delete those definitions from the source files. A test should show that pulling from each effect returns the same samples and counts as before, and that IsMultiInput is unchanged.